In the help pictures that measure a window's height (the box-amplitude and accumulation diagrams, among others), the arrow beside the marked box is drawn just right of the box. When later days follow the window, that puts the arrow straight through a candle. In the core accumulation picture, that candle is the signal day the picture is about. The arrow should never cover a candle or a volume bar. The layout test that already guards against labels covering data should also catch arrows that do. It should confirm that the measuring pictures really draw arrows and the others do not.

Today drawRange shades the box from the window's left to its right edge. It then places the measuring arrows at right + 14 and draws two arrows from the box's middle to its top and bottom. drawArrow just sets a 2-pixel pen and draws the shaft plus two 9-pixel wings. Nothing records where an arrow lands. The layout recording keeps only labels and marks, so the existing test cannot notice an arrow crossing a candle, and when the window ends before the chart does, that is exactly what happens.

My fix is to anchor the arrow to the chart instead of the box: arrowX becomes c.price.right() + 14, past the last candle. The arrow then measures a box that may end well to its left, so when right < c.price.right() I extend the top and bottom edges as dotted Accent lines out to arrowX. That way the heads still visibly meet the box's bounds. I considered nudging the arrow into a gap between candles, but slots are narrow and the picture's key day can be anywhere. Past the last candle is the one place guaranteed to be empty. The cost is room on the right. coreAccumulation ends on the signal day, so I shrink its plot by 20 on the right to keep the arrow inside the sheet. The other measuring pictures probably need the same check for room.

To make this testable, drawArrow reports each stroke through a new noteArrowStroke. It appends the stroke's bounding rectangle, widened by half the pen width on every side, to recording->arrows when a recording is active. For the upright shaft, which is what drawRange uses, that rectangle is exact, square caps included. For the slanted wings it is somewhat wider than the ink. That errs toward reporting an overlap, which I prefer to missing one. The Layout struct gains a QList<QRectF> arrows beside labels and marks. Its comment should now say that an arrow through a mark hides it.

Edge cases: when the window reaches the last candle, right equals or exceeds c.price.right(). Then I skip the dotted lines, since the arrow already stands beside the box. The arrow's x always sits right of the price pane, so candle bodies and wicks are clear. The wings slant back 9 pixels from each head, less than the 14 pixels between the arrow and the price pane, so they stay clear too. The volume pane lies below and should not be reached, but the test will confirm that.

The test widens from labels to labels and arrows. Each picture row gains a "measures" flag, and the test checks that the arrows list is non-empty exactly when the flag is set. That catches a picture that silently stops recording its arrows, or one that gains arrows unexpectedly. The same intersection check then runs over every arrow rectangle against every mark, alongside the labels.